A WADO object lookup in DicomObjectsDAO::find returns every instance of the study or series. It ignores the other keys the request carries, such as an instance UID, a UID list or an instance number. The result should hold only the objects that match all the given keys at every level.

Right now find builds its own WHERE clause. It filters on d_ser.SERIES_UID when a series UID is present, and otherwise on d_stud.STUDY_UID, binding a single :uid. Any instance-level key in the holder is silently dropped, so a request for one SOP instance comes back with the whole series. Extending the hand-written condition one key at a time would duplicate logic that already exists. I'd rather use SQLStatements::getFindWadoCondition, which covers all three levels, passing the aliases d_stud, d_ser and d_obj that this query uses. It fills a list of values, which bindList then binds positionally, so the named :uid goes away.

I need to check that the aliases in findObjectQuery really match those three names, and how the false flag behaves. The trace message still names only the series and study UIDs, which is acceptable. A test should ask for one instance UID inside a multi-instance series and expect exactly one object back. It should also check that a study-only request still returns every instance.